When a bound edit control holds text that cannot be converted to its field's type, saving the record should stop with that conversion error, reported where the save was asked for. Today the error is thrown from inside a Qt signal emission, so it cannot be relied on to reach that caller.

Today `Dataset::post()` and `checkBrowseMode()` emit the `updateRecord` signal. Each `FieldLink` relays it through its own `updateRecord` signal, and `DBEdit::flush` or `DBMemo::flush` then writes the control's text into the row. That write can throw `DbError` on a conversion error. An exception thrown through Qt's signal-slot machinery is not supported, so the error may never reach the guard of the command that called `post()`. I want the flushes called as plain function calls. The dataset will keep a list of owner/callback pairs, and `FieldLink::setFlush` will register into it. Both signals go away, and `post()` and `checkBrowseMode()` call `updateRecord()` directly.

An entry must leave the list when its owner is destroyed, so I hook `QObject::destroyed`. The list is iterated over a copy, because a flush could register a new editor or destroy one. A test should pin down three things: invalid text in a numeric `DBEdit` makes `post()` throw and leaves the row unsaved, a valid edit is saved, and a destroyed control's flush is never called.